The forced-inline markers in the PLU record and text-writing code are spelled directly as GCC-specific attributes, `[[gnu::always_inline]]` and `__attribute__((always_inline))`. That ties the hot record writers to one compiler family. We want a single portable spelling so the code builds, and still inlines, on other toolchains too.

Today the hot path is marked for forced inlining in many places. These include `MapFamily10Dates` here, `GetColumnNumber`, `PluRecordKind::Number`, the FieldCursor members, the BCD and decimal writers, and the lambdas inside `WriteFieldAs`. Each marker uses `[[gnu::always_inline]]`, or `__attribute__((always_inline))` for the lambdas. Compilers that don't know the gnu attribute namespace ignore it or reject it, and the `__attribute__` form on a lambda is GCC/Clang syntax. The inlining matters for correctness of intent. FieldCursor's own comment says a call would take the cursor's address and push it back into memory.

I'll put one macro in a small shared header, db/text/ForceInline.h, and include that header wherever the markers appear. It can choose the right spelling per compiler, for example `__forceinline` on MSVC. Keeping `inline` alongside the macro on free functions stays necessary, because the macro only forces inlining and does not provide ODR linkage. The lambda position needs a look: whatever spelling the macro expands to has to be valid after the parameter list. No behaviour changes, so the tests are that the build succeeds under each supported compiler and the existing output tests still pass.